When the root directory is gone but the allocation table still links each file's clusters, recovery cuts every orphan chain where its recognised content ends. Some phones write photos with data after the JPEG end marker, and that data spans later clusters. Cutting at the marker throws it away. When the table itself gives the chain, all of its clusters belong to the file. A chain whose content ends before its last cluster should be saved whole, and the log should say so.

Today CutToContent takes the content extent. It returns nothing when the extent is incomplete, empty, or not shorter than the stream. Otherwise it trims the stream to the extent and logs that the rest was left out. That trim is right when the chain's length is a guess, as with a deleted entry of unbelievable size. It is wrong when the allocation table links the chain: the table has already bounded the file. If the content ends a whole cluster or more before the stream's end, the content is not the whole story. The cause could be data the format keeps after its end, or a chain joined from two files. So I keep every cluster in that case. If the content ends within the last cluster, I still trim, because that tail is just slack.

To tell the two cases apart I need to know which chains have guessed lengths. I'll record them in a set keyed by chain pointer, fGuessedLengths. It must be cleared in ClearRunNotes and swapped alongside the other run notes in RecoverEarlierFormat. Where guessed chains get inserted still needs wiring at the place that invents the length. The new log line must state the content length, the cluster count, and that all clusters were saved.

The test writes a photo sample with a "SEFH" block and 30000 pattern bytes appended. It expects some output file to equal that data padded to the next 8192-byte boundary. The plain samples must still come out cut exactly to their size, and the old "rest was left out" message must still appear.